The text scanner asks the first-byte filter about one 64-position block at a time, and each request goes through the runtime choice between the AVX2 and the portable version. For long responses this overhead adds up. The filter should be able to answer for a run of consecutive blocks in one request, with results that match the single-block answers exactly, on every build.

Today `firstBytes64` checks `firstBytesAvx2Available()` on every call and then runs either `firstBytes64Avx2` or `firstBytes64Baseline` on a single block. On builds without the x86 path, it goes straight to the baseline. A scanner that walks a page of blocks pays for the check and the out-of-line call once per block. I could loop over `firstBytes64` in the caller, but that keeps the per-block dispatch. Instead I'll add a batch entry point that takes a count and an output array, decides once, and runs the chosen variant over `blocks` blocks spaced `FirstBytesBlock` apart. The loop then sits inside each variant, next to the per-block code it can inline. The AVX2 loop lives in its own file. The baseline loop goes after the `#endif` so both configurations share it. On non-x86 builds I also define the AVX2-named batch function as a forward to the baseline, matching how that branch already treats single blocks, so any caller naming it still links.

A count of zero writes nothing. `out` needs room for `blocks` entries. Each block still reads past its end the way the single-block filter does, so the caller must probably keep that margin after the last block. Tests should check that every batch entry equals `firstBytes64` on the matching block, for both variants, including zero blocks and unaligned starting pointers.